In the printed technician listing, the "Código" column is too narrow for the technician codes, which look cramped or cut off. The codes need a little more room, without shrinking the other columns noticeably or changing the page layout.

technicianTable gives its columns relative widths: 0.5 for "Código", 2.2 each for "Cargo" and "Proveedor", and smaller values for the rest. The code column is the narrowest of all, narrower even than the photo column, so the codes probably do not fit well. I'll raise "Código" to 0.6. To keep the total weight the same, I'll take the 0.1 from "Proveedor", dropping it to 2.1. Supplier names are probably long free text that can give up a little space. Because the sum does not change, every other column keeps its share of the page.

The column count and order stay the same, so pictureColumn still correctly points at index 8, the "Foto" column. The "Costo hora" flag is also untouched. A test should check the two new weights, check that the sum of all weights is unchanged, and check that index 8 is still "Foto".